In disk mode, the coarse-to-fine booster solver keeps its vectors in scratch files for levels 0 and 1 (with count >= 3), even when the run has plenty of spare memory under its memory limit. That makes large disk-mode runs slower than they need to be. The solver should be able to keep r and p in memory as far as the run's budget allows. Results, and what gets printed, must stay the same. A stage called on its own should still keep everything in files.

Today solve_coarse_to_fine takes only the image size, level count, parameters, files and the three buffers. When files.readFromDisk is set and count >= 3, levels 0 and 1 run entirely from the scratch files. The solver has no way to know how many bytes the caller can spare. The only entry into the solver is the extern "C" calc_tm2, which takes desc and files by value. It picks solve_coarse_to_fine when the smoothing-mode slot is positive and solve_multigrid otherwise. The run layer is moving to a request that carries a memory limit and budget. That headroom needs a path down to the solver.

I'll add an int64_t solverHeadroom parameter to solve_coarse_to_fine, defaulting to 0 so existing callers keep their file-only behaviour. The body of calc_tm2 moves into a C++ function in namespace lftm that takes the headroom and passes it through. The C entry stays as a thin wrapper passing 0. That keeps its ABI and means a standalone stage call still keeps its vectors in files. Putting the headroom into TmFiles is the other option. It would widen a C struct used across the boundary, so I'm not doing that.

Edge cases are headroom 0, a headroom that fits r but not p, and count below 3, where the headroom should not matter. Tests should check that the output plane, the scratch1 contents and the diagnostic lines are identical for headroom 0 and for a large headroom. The whole-run caller probably still needs a look to pass the budget in.